In the Printable test, one expectation is split over two lines: the assertion sits on one line and its failure message on the next. It should read as a single statement like its neighbours, so the test reads evenly and matches the project's line-length style.

The test EscapesControlsAndBytesThatAreNoText checks that tav::Printable escapes control bytes and invalid UTF-8 as \xNN sequences. Each case is one EXPECT_EQ, and all but the first have a streamed note. For the overlong/surrogate/truncated case, the streamed message "overlong, surrogate, cut short" is on its own continuation line. The other cases fit on one line. The split was probably a wrap at a narrower column limit than the project now uses, so the statement looks different from the rest.

I'll join the message onto the assertion line and keep the input bytes, the expected escaped string and the message text exactly as they are. Behaviour does not change. The test must still pass unchanged and still pin the escaping of the overlong, surrogate and cut-short sequences. I should probably check whether the formatter config allows this line length. If it doesn't, a later format run would split the line again.